Restoring a backup reads the whole book twice just to recount the trigger-kept totals, so restore is slower than it needs to be. The totals should be recounted from the rows only once, while the restore is being checked, and still come out right whatever the backup file said.

Right now prepare_staged opens the staged file, runs migrate, and then calls recount_kept_totals before the guarded write of the restore payload. The recount exists because the totals kept by triggers come from the backup as they were. The preflight now does this job itself. For a book at the newest schema it counts the totals on a separate read-only connection while the integrity check runs, and for an older book it recounts once migration has made the tables. It writes the totals before the records are neutralised, so those changes go through the triggers onto correct totals. A second recount in prepare_staged would just read the whole book again. So I drop that call and the kept_totals include, and leave a comment saying why.

This only holds if staged_path is the very file the preflight worked on, and I still need to confirm that. I keep the migrate call; on an already-migrated file it probably does nothing. Tests should restore a backup whose stored totals disagree with its rows, both at the current schema and at an older one. After restore, the totals should match the rows and should reflect the neutralised operational state.